The sprite number renderer declares its `sprite_names` list and `scale` table in its Lua key schema, but does not bind them to the fields they set. `Load` then reads them a second time by hand. The schema and the loading code can drift apart, and this renderer falls behind the other components, whose keys write straight into their members. The schema should be the only place these keys are read. Behaviour must not change: digits missing from a short sprite list stay undrawn, and the scale ramp works as before.

Right now `s_Keys` declares `sprite_names` as a bare `LuaKey::List` of atlas names with 0 to 10 items, and `s_ScaleKeys` declares `left` and `right` as plain numbers. Neither is tied to a member. After `LoadColor` and `BuildDigits`, `Load` pulls the strings out with `in.Strings`, hashes each into the fixed `m_aSprites` array, and opens the `scale` table to fill `m_fScaleLeft` and `m_fScaleRight`. So every key is named twice. Other components, such as the sprite renderer and the stage generator, are moving to member-bound keys. This renderer should follow, so the schema is the single source of truth and `Load` only does what the schema cannot.

I will bind the list with `LuaKey::List<&Digits::m_Sprites>` and the scale numbers with `LuaKey::Number<&Digits::m_fScaleLeft>` and `<&Digits::m_fScaleRight>`. Then I can delete the hand-written block in `Load`, leaving `LoadColor`, `BuildDigits` and `return true`. The bound list is probably a variable-length container, not a ten-slot array. So `Draw` can no longer index it directly with a digit value. I will route the lookup through a small accessor that returns the stored hash for a digit the list covers, and a value the atlas won't find for any digit past the list's end. That keeps the rule in the schema comment: digits a shorter list leaves out are skipped by the existing `if (!sprite) continue;`.

Edge cases to check: an empty list (allowed by `Items(0, 10)`), which must draw nothing and not read out of range. A missing `scale` table, where I still need to check that the bound keys leave the earlier scale values alone. The ramp `(m_fScaleRight - m_fScaleLeft) / float(m_nMaxDigit)` is unchanged. Tests should cover a full ten-name list, a short list where the higher digits are skipped, an empty list, and left/right scale values reaching the members.